Closing or opening a folder in a tree view re-lays out the whole tree and measures every row. In a level of hundreds of thousands of rows, pressing '-' or '+' on one parent, clicking its toggle, or expanding it from code takes seconds, even though only that parent's rows change. The rows after it only need to move up or down. Closing should measure nothing, and opening should measure only the rows it brings into view. The result must still match a full relayout exactly, including the tree's widest row and smallest row height.

Today `expand` reads the item's sub-level with `processSubRead` and then calls `build()`. `toggled` also calls `build()`. `collapse` marks the item collapsed and calls `changed()`, which probably ends in a full relayout as well. Each of these lays out every row from the top and measures all of them. The item's own subtree is the only part whose shape changes, so the cost scales with the size of the level rather than with the rows that change.

`layoutAppended` already avoids this when a level is listed. It lays out the new rows and then moves every row below them by the height difference, reusing their existing rects and bumping `rowEnd`. That loop is the piece I need again. I'll move it into its own helper, `showMoved`, which takes a list of rows and an offset, and have `layoutAppended` call it. A new `reshow(item)` can then handle open and close: drop the item's shown descendants from `myShown`, lay out its children again with `layout` (visible only if the item is not collapsed), set the control's kind, and move the rows that came after by the new height minus the old. The old end is the `rowEnd` of the last shown descendant, or of the item itself if nothing was shown under it. I'll find that span in `myShown` from `item->shownAt`, walking forward while `within(…, item, false)` holds. `layout` needs the depth, so I'll count ancestors through `parentItem`.

`reshow` has to be careful about what it can trust. If `myShownKnown` is false, or `shownAt` is out of range, or `myShown[shownAt]` is not this item, the index is stale and I fall back to `build()`. Widest and smallest are the subtle part. Rows that are added can only grow the widest value or shrink the smallest, and `layout` already updates both. Rows that go away may have held either extreme. Before truncating, I check each removed row's rect against `myWidest` and `mySmallest`. If any row reached either bound, I recompute both over the remaining `myShown` from their rects, without measuring anything. Smallest starts from `height()` in that rescan.

In `collapse`, I clear `myAppendsOnly`, matching what the other branch of `expand` does. In batch mode I only set `myPending` so the batch's end settles it. Otherwise I call `reshow`. `expand` and `toggled` call `reshow` instead of `build()`. Three cases need to work. The item can be the last row, so nothing follows it and the list of rows to move is empty. The item can have no shown children before opening. Closing should measure nothing, which depends on `layout` with visible false not measuring. I believe that holds, but the test will show it.

The existing test that lists a row inside a level should go on to close and open with the '-' and '+' keys. It should do this both on that row and on the level's last child, after storing a new child whose label is wider than every other row. That forces the widest bound to move when the child hides and comes back. For each key, the test should count measurements: zero for '-', and exactly the number of children for '+'. It should also check that the resulting layout is identical to a full `tree.update()`.

The timing harness over the large level should also press Left back to the last parent, then '-' and '+' on it. That way opening and closing are timed beside the keys that list nothing. The harness should also predict the parent as the selection after Left.